Exporting a SQLite query as an INSERT script is slow. The SQLite ODBC driver copies each column of every result row on its own, which costs a lot on wide or large results. It also hands over a text only up to a NUL. The export should read SQLite rows more cheaply and give the same values.

Today ExactQuery rewrites the user's SQL into an exact form that, with withClass, tags each value with its class. It reports whether the values are tagged, or with packing whether each column comes packed. GenerateInsertScript then reads one result column per declared field. For SQLite that means one driver copy per cell. SQLite can instead build each whole row as a single JSON array in one call, which costs the driver less. SqliteRowSelect builds that query, and TSqliteRow splits the result. So I add an optional row out-parameter to ExactQuery, defaulted so existing callers keep working.

I only use the row form when row is asked for, withClass is set, the server is SQLite, and the exact rewrite actually differs from sql. It also has to prepare. If it doesn't, I keep the ordinary exact query and leave *row false, so older SQLite builds without the JSON functions still work. *row is reset at the start, the same as tagged.

The caller has to be adapted. GenerateInsertScript begins the reader on the result's real column count. It takes the logical count from fields when rows come whole and there is a single result column. It also raises the reader's length limit, because one value now holds the whole escaped row.

Tests should cover texts containing NUL and escapes, blobs, -0.0, doubles beyond fifteen digits, and NULLs. They should also check the fallback when preparing the row query fails.